The tray menu's "Sync now" item is enabled whenever a server address is known. That includes the case where this computer follows a time server that it runs itself, and that server is not steady. Syncing there achieves nothing useful, yet the item looks clickable and gives no explanation. The item should be disabled in that case and should say why in its tooltip. When it is enabled, its tooltip should say what it does. This should agree with how the clock alert's "Sync now" button now behaves, so the two places never disagree.

Right now the tray test sets the watcher's fields directly. It assigns state, serverAddressText and serverName in one line, then emits changed(). The menu test asserts that the "Sync now" action, actions[5], is enabled exactly when the server address is non-empty. That rule is the one I have to change. The shared rules now include canSyncNow, which also requires that the watcher is not chasing its own server, and syncNowTooltip, which gives either the "Not while this computer follows the server it runs itself." text or the "Have this computer take the time from its server now…" text. The tray should use those, the same as the alert window does, so its test has to pin the new behaviour down.

For the test helper I'll switch set() to call watcher->setServer(address, name) and then set the state. Writing serverAddressText by hand might skip whatever setServer derives from the address. That probably includes whatever chasesOwnServer() looks at, such as whether the address is loopback, so setting the field directly could make the new case meaningless. The state assignment stays, and emit changed() stays after it.

In the data table I'll fold the enabled flag and the tooltip into the single "lines" string: status | last sync | on/off: tooltip. That gives one readable comparison per row instead of a separate QCOMPARE for enabled-ness. The existing rows keep their status and last-sync text and gain the enabled tooltip. The exception is "lost, no server", where the address is empty: it stays off but still shows the "take the time" tooltip, because syncNowTooltip only switches wording for chasesOwnServer. I'll add a row for the new case, with ClockState::Sync, server 127.0.0.1 named "Here" and never synced. It expects "off" with the "not while this computer follows the server it runs itself" explanation. That row relies on the watcher's serverSteady defaulting to false in this fixture, the way the alert test has to set it explicitly to true for the steady row. That default still needs a check.

The check on the clock-alert action, actions[3], stays as it is. On the production side, the tray's update code needs to set the action's enabled state from canSyncNow and its tooltip from syncNowTooltip on every changed(). Otherwise the tooltip would only reflect the first state.